Every failure the database reports carries a code, a message, a source name and a line number, but today these are spelled out separately at each place that throws: literal messages, bare line numbers and a choice of source name repeated by hand across the code. That makes them easy to get inconsistent, hard to review as a whole, and awkward for other parts of the project or tests to refer to. I want each failure the database can report defined once, in one shared place, so that what a caller sees for a given failure is fixed and easy to check.

Right now this header declares the failure codes as an anonymous enum (kErrMemory through kErrDamaged) plus a handful of source-name strings, and offers two throwers: BtThrow, which takes a code, message, file and line separately, and BtThrowErrno, which takes a code and line, builds the message from strerror(errno), and always reports kSrcBlockIo. Callers pass literal lines such as 129, 224 and 228, and MakeNode even picks its message by comparing the code against kErrMemory. The page pin calls Damaged(263) from two different checks. Seek also takes a bare line.

The root problem is that a failure's identity is spread over four arguments at every call site. I want each distinct failure to be one named row (code, message, source, line) in a single table that a shared messages header provides, and every thrower to take just that row. I considered keeping BtThrow's four-argument form and adding named constants for the strings, but that still lets a site mix a code with the wrong source or line. A row makes the combination indivisible. The errno variant folds in naturally: a row with no message means "use the runtime's text", so BtThrowErrno disappears and the source for such failures comes from the row instead of being hard-wired.

So BtThrow becomes a single-argument function taking a const BtFailure&, Seek takes a row instead of a line, MakeNode takes a row instead of code and line, and the codes and source names move out of this header into the messages header, probably under new names, since the shared out-of-memory object now uses WNB_E_MEMORY. Damaged loses its line parameter too; other call sites of the old throwers and Damaged still need a look.

Edge cases: the errno text must still be cut at 510 characters and terminated within the 512-byte buffer, and errno must be read before anything else can disturb it. When the failure object itself cannot be allocated, the shared out-of-memory failure must still be thrown. A test should pin down that each row surfaces with exactly its code, message, source and line, that a message-less row reports the errno text truncated to 510 characters, and that the allocation fallback is unchanged.